The test display helper can only run bare X or openbox, so our full-screen tests cover just one desktop: openbox granting full screen on a large screen. Real users also run the player on bare X, as kiosks and arcade cabinets do, where nobody grants full screen. Some run an old window manager that knows nothing of full screen. Others have netbook or laptop screens smaller than the game's window. We need tests for these setups. They should check that the window is placed sensibly and that the title bar stays on the screen, which means tests must be able to read the frame a window manager puts around a window.

Today `VirtualDisplay::start` takes a `bool window_manager`. When it is true, `start_window_manager` forks openbox with `--sm-disable`. It then polls for up to 20000 ms until `_NET_SUPPORTING_WM_CHECK` appears on the root window. That wait only suits openbox. An old manager like twm never sets that property, so the call would run to its timeout and report failure. The bool also cannot say which manager a test wants.

I will replace the bool with an enum holding none, openbox and twm, and give `start` a default of none, so callers that pass only a size keep working. The end-to-end fixture's `window_manager_` field and its large-desktop subclass need to switch from `true` to the openbox value. Since a parameterised full-screen suite will take the manager as its gtest parameter, a `PrintTo` overload next to the enum keeps failure messages readable ("bare X", "openbox", "twm"). That is why the header gains `<ostream>`. Starting the manager splits into `start_window_manager(manager)`, which picks the program and its arguments, and `wait_for_manager(manager)`. Twm is started with no arguments. When the wait fails, error() names the program.

The wait needs a signal that any manager gives. A manager takes the screen by selecting SubstructureRedirect on the root, so I will poll the root's `all_event_masks` for that bit. For openbox I will still also wait for the supporting-WM check, because the tests need it to have fully set itself up, not just grabbed redirection.

To test small desktops and the windowed place after full screen, tests have to see the frame. I will add a `FrameSides` struct and `x11_frame_extents`, which reads `_NET_FRAME_EXTENTS` as four 32-bit cardinals. If the property is missing, malformed or has the wrong count, it returns all zeros. So bare X and managers that don't publish extents read as no frame, and the placement arithmetic works unchanged for them. The struct sits outside the `qvl_test` namespace, so the test-side code can use it directly. `VirtualDisplay::frame_extents` wraps it. `frame_geometry` gives the outermost ancestor below the root, which is the frame window itself, for checking the title bar's position.

The tests should pin down several things. Bare X and openbox should both produce the scaled full-screen picture and map clicks correctly. On 800 x 600 and 1366 x 768 screens, the window's frame should start at the screen edge where the window doesn't fit, and be centred where it does. Under twm, a refused full screen should leave everything unchanged.